On a Linux desktop, the installed Quillmark window cannot be started on a help project. Double-clicking an .hpj file in a file manager does not offer Quillmark, and the menu entry starts the program with no file. The desktop should know help project files as a type of their own, matched by the .hpj name. Quillmark should be the program that opens them, receiving the clicked file, so authors can go straight from their project file into the tool.

Today the desktop entry is installed with Type, Name, Exec=quillmark and Icon lines, and the install test checks those and the [Desktop Entry] header. The entry passes no file argument and declares no MimeType, and nothing tells the shared MIME database what an .hpj file is. Without both halves the file manager has no type to tie to the entry. To fix this I would add a MIME package for text/x-hpj with a glob on *.hpj, and declare that type in the entry. Exec would become "quillmark %f", since %f hands over a single file, which suits a window that holds one project at a time. I prefer %f over %F for that reason. The window side already has a command-line path: a new OpenProjectArgument opens the project when it exists and otherwise starts a new project of that name. That needs THelpGenerator::NewProject split out from the dialog action, so a name given on the command line skips the file dialog.

The install test under QM_WITH_GUI should read share/mime/packages/quillmark.xml. It should check that the file declares the text/x-hpj mime-type and the *.hpj glob, printing the file when either check fails. The desktop-entry test should expect "Exec=quillmark %f" and "MimeType=text/x-hpj;". The trailing semicolon is how desktop files end a list, so the test should require it exactly. The build's install rules must also place the XML under share/mime/packages. That still needs a look in the install configuration.